Once the compressor fills its output buffer, the stream is dead until it is restarted, so a caller cannot compress a long input through one small fixed buffer. The PNG writer needs exactly that for its IDAT chunks, so it still drives igzip by hand. Make the stream resumable.

Today `Feed` returns `Full` when the output buffer runs out. The contract then says the stream is unusable until the next `Begin`, and `Produced` counts bytes since `Begin`. Because of that, the PNG writer keeps its own `isal_zstream`. It repeats the splitting of input into pieces of 1<<30 bytes (igzip counts input in 32 bits), does its own status checks, and rewinds `next_out`/`avail_out` after every IDAT chunk. What the stream lacks is a way to say how much of the input it consumed before stopping, and a way to take a fresh output buffer without losing compressor state. I plan to record the bytes taken during each `Feed`, resetting the count at the start of the call, and add a `Continue` that swaps in a new buffer and resets `Produced` to 0. The caller then loops: emit a chunk, advance by `Taken`, and feed the rest. This replaces the writer's hand-rolled igzip loop.

One edge case matters. `Full` can come back with all of the input taken, because the compressor may still hold bytes while finishing, so the caller must keep feeding zero bytes with finish set until it gets `Ok`. The writer should also keep the error string in its state, since libpng's error handler jumps over stack frames. A test should push a large input through a tiny buffer using repeated `Continue` calls and check that the concatenated output inflates back to the input. It should also cover a `Full` result at finish with no input left, and check that `Taken` stays correct across piece boundaries.